The record-file writer is meant to run inside signal handlers, yet a buffered MVXFile gets its buffer from malloc when it opens and gives it back with free when it closes. Its header also pulls in the reader's JSON and Value dependencies, so every writer user depends on them. The writer should never allocate and should keep only the async-signal-safe surface. Reading record files should stay available from ordinary code, kept apart from the writer.

Right now MVXFile holds a `char* buffer`. MVXFileInitWithPathMode mallocs kMVXFileBufferSize bytes when `buffered` is set, and it falls back to unbuffered if malloc fails. MVXFileCloseWithOffset frees that buffer. The header comment says the writer runs in signal handlers and uses only open, write, fstat and close, but malloc and free break that promise. The header also declares MVXFileReadSections and MVXFileHexDecodeString. Because of them it includes functional, string_view, vector and Value.h, and the source includes Json.h, Paths.h and cerrno for reading, and cstdlib for malloc and free.

I'll make the buffer an inline `char buffer[kMVXFileBufferSize]`. That puts 1000 bytes in every MVXFile, which is fine for a writer that is meant to be owned. With no allocation, `buffered` simply copies the argument. Init and close both reset the struct with `*file = MVXFile{}`, and that would now zero the whole array every time. I'll add a `reset` helper that clears fd, depth, needsComma, buffered, bufferCount and offset one field at a time and leaves the buffer's bytes alone. bufferCount is what marks how much of the buffer is valid.

The reader functions go into a separate MVXFileReader.h with their implementation. Every file that read sections or hex-decoded text switches its include to that header, or adds it next to MVXFile.h if it also writes. Any other callers still need a check. Tests should confirm that a buffered file flushes exactly what was written before close, and that reopening after close starts with a count of zero. Existing reader tests should keep passing through the new header.